The ticker's text image mishandles plain-text readings. With mnemonics turned off, every ampersand should be an ordinary character. Positions and widths already treat it that way, but the painted pixels do not: the ampersand disappears and the next character comes out underlined. The drawing then disagrees with the character positions the ticker reports.

The ticker image also works directly with Qt fonts, images and painters. That ties it to one toolkit, even though the app is moving its drawing onto the platform layer's own font, bitmap, canvas and text-metric types.

A plain headline like "Salt & Pepper &Co" should look exactly like its escaped caption "Salt && Pepper &&Co".

TTickerImage splits the text into pieces. Extend measures each piece. It concatenates the runs from TTickerLabel::Runs(part, mnemonics_) into a QString and walks it in UTF-16 units, stepping two units for a high surrogate. For each shown character it takes horizontalAdvance of the prefix, and then measures the whole string for the piece width. Paint then renders the piece into a QImage with a QPainter. The trouble is that it calls TTickerLabel::Runs(part) without passing mnemonics_, so the default applies and mnemonics are on. For a plain-text reading, a lone "&" is therefore taken as a prefix: it is not drawn and the following character is underlined. Meanwhile the edges from Extend keep the ampersand as a character of its own. Positions and pixels drift apart.

The fix for that bug is just to pass mnemonics_ in Paint. I am also moving the class off Qt at the same time, because the label is switching to platform::TCanvas, and Draw has to accept a canvas rather than a QPainter. Runs now yields std::string runs instead of QStrings. Piece::image becomes a platform::TBitmap, and SetLook takes a platform::TFont. Paint fills the bitmap with the back colour, sets the text colour and font on a TCanvas, and advances x by whatever TextOut returns for each run, passing run.underline. That way the pen and the metrics cannot disagree about advance. The baseline still comes from the metrics' Height and Ascent. Null checks become Empty(), height() becomes Height(), and CopyPixels reads ScanLine(y) directly as 32-bit words.

For measuring, the per-character loop over UTF-16 units would be awkward on a UTF-8 string. I would rather ask platform::TTextMetrics for Edges of the whole drawn string. I take it to return each character's left edge followed by the total width. Its back() becomes piece.width, I pop it, and I cut the rest down to shown.size(), as the old loop stopped at the shown count. This needs a look: back() on an empty result would be undefined. So Edges probably has to return at least one element, a zero, even for an empty string, and I should confirm that before relying on it.

The edge cases are surrogate pairs, which are now the metrics' concern since we count characters of UTF-8, and the mapping of drawn characters onto shown indices, which stays with ShownCharacters. Bitmaps still get a width of at least one pixel. The eviction logic around kImagesKept only changes spelling.

Elsewhere, TTickerLabel needs a way to hand over its font as a platform TFont, so the image can be set up to match the label. CharacterAt there should use the same Edges, so both agree on hit-testing. paintEvent wraps its QPainter in a canvas and passes that canvas to Draw. The tests that build a QFont have to supply a platform font face instead, and the scrolling test should draw into a TBitmap.

A test should pin the ampersand bug through pixels, not positions, because positions were already right. The test lays out "Salt & Pepper &Co" with mnemonics off and "Salt && Pepper &&Co" with them on. It checks that XOf(17) of the first equals XOf(19) of the second, then copies both into rows prefilled with a sentinel colour. The rows must come out identical: no missing ampersand and no underline. The existing tests, on positions across pieces and on an image frame matching the label drawn by characters, should keep passing against the new font type.